When someone picks an image-editing program from the scan screen's select button and the settings file cannot be written, nothing tells them, and the choice quietly does not stick. They should get an error box saying the settings file could not be written, so they know the program was not saved.

Today btnSelectEXE_Click opens OpenProgramFileDialog starting in app().programFolder and trims the result. If the path is non-empty, it calls WriteINI for ScanView/ModifyPageExe and ignores the result. The choice is kept only in data.ini. So a read-only or locked file means the user thinks the editor is set when it is not. The surrounding catch only reports exceptions, and a failed write probably does not throw. The shortcut dialog's SaveSetting is being changed the same way, to check WriteINI's boolean and report failure. So I rely on WriteINI returning false when the write does not take.

I'll make the write part of the condition. When it fails, I show a critical msgBox with the same "提醒" title and the "设置图像编辑程序时出错" prefix the catch already uses, so the two messages read alike. A cancelled dialog, meaning an empty path, must stay silent and must not call WriteINI at all. A test should check three things: a read-only ini gives exactly one error box, a cancelled dialog gives none, and a writable ini stores the path with no box.